A recorded animation loop exists only in the live window. Saving a session writes the figure's meshes but not the loop, and a headless script replay has no way to output the loop as pictures. Users want the saved session to include the loop as an animated file that other viewers can play. They also want replays to be able to write the loop's frames, as numbered PNG files or as one animated PNG. This lets a loop be shared and checked outside the app.

Right now the animation header only exposes drawing and hit-testing of control points. The pose solve lives in the playing path, where draw_pose in the renderer builds each part's posed mesh inline from posed_part_positions. Nothing outside can ask for the loop as a series of poses or pictures. I'll add two entry points to this header. One returns the loop as samples at a given rate over one period, in the FigurePose form that export_figure_animation_glb takes. The other renders each sample as the window would show it and hands the page to a callback. I'll also add constants for the 50 frames-per-second pacing and the 25 samples-per-second export rate, so the session save and the replay agree on the rate. The callback is a std::function, so the headless player can capture its frames without a global.

Sampling must not disturb the live pose. It should solve on copies of the state and rig, every pass starting from the loop's first pose, just as playing does, so the exported loop matches what the user sees. It should return false with no loop, when a point is no longer on the figure as drawn, or when the rate is outside 1 to LOOP_FRAMES_PER_SECOND. The last sample should come before the loop comes round. To share the mesh-building step, I'll pull it out of draw_pose as pose_part_mesh. Rendering has to restore the figure afterwards. Tests should pin down the sample count for a known period, that the live pose is unchanged after sampling, and that a bad rate yields false and no picture.